The comment above `separateFloatBlocks` misdescribes it. It suggests every variant runs a scalar prologue to reach a 32-byte-aligned destination, but only the streaming store does. Readers should be able to tell from the comment which variant aligns, why, and by how much.

The current comment on `separateFloatBlocks` tells one story for every `Store`. It says the scalar kernel converts a few samples until the destination sits at a multiple of 32, but only when it starts at a multiple of 4, and otherwise every vector store is unaligned. The template, though, sets `kAligning` from `Store::kAligned`. So whether a prologue runs depends on the store type, not only on where the destination starts. The comment hides that split. It also never says how large the prologue can get, or that the streaming variant needs alignment for its non-temporal stores.

I plan to rewrite the comment to lead with the common structure: groups of eight samples, then the remainder by the scalar kernel. The alignment step then becomes a note about the streaming variant alone. That variant, given a destination at a multiple of 4, first converts up to seven samples by the scalar kernel so its non-temporal stores land at multiples of 32. The other variant stores unaligned. Code behaviour stays the same, so no new test is called for. I still need to check that the bound of seven matches how the prologue count is computed.